When a solid model is built, every edge of a solid that is fully surrounded by neighbouring elements still goes through the fold test. Those edges can come out as visible even though no face of that element can ever show. Interior solids should be recognised when the model is built, so that later edge and face work skips them.

Today BLDQDR's holdFaceKeys records, for each element, the FACNGB key across each of its per-face words into held.faceKeys and marks where they end in firstFace. TypeShape::select already knows the element's dimension and clamps faceKeys to ElShap::kMaxFaces, but it does not keep the dimension. Nothing records whether a solid has a neighbour on every face, so FaceTest::folds has no way to tell an interior solid from a boundary one. I will keep a solid flag on TypeShape, set when ELTDIM is 3. While collecting keys, I will then compute whether the element is enclosed. That needs the solid flag, faceKeys equal to kMaxFaces (the full six faces, not a clamped or short count), and every across key greater than zero. The result goes into a parallel held.enclosed vector, cleared and reserved next to faceKeys.

I prefer to compute this at build time rather than rescan facesOf in folds, because the keys are already in hand here. Also, folds sees only edges, so it would otherwise have to fetch per-element data repeatedly. Elements with a negative faceKeys are never enclosed, because their flag starts false and the loop does not run for them. In folds I will skip only when no filter is active, so a selection still shows its own elements. isEnclosed must tolerate elements BLDQDR never reached. Tests should cover three cases: a hex fully surrounded, which gets no edges; a hex with one open face, which keeps its edges; and a filtered selection, which keeps its edges.